Two messages in the main window say too little. When the user asks to watch through the privileged helper and pkexec cannot run it, for example because polkit's service is not running, an error box appears. It does not repeat what pkexec itself said, and it does not say how the folders are actually watched now. The user should see pkexec's own words and the folder with how it is still watched. Separately, the hint for a selected result should give the process and then the file's path, not just repeat the status panel.

In the options tests the helper failure is simulated with the command "false". The test only waits for some error box, then checks that the watch line still reads "watched by inotify". Nothing checks what the box says. So a box that only states a failure would pass, even though the user is left guessing why and what state they are in. I want the failure to look like what pkexec prints when polkit's authority is unreachable. A small shell command does that: it writes "Error getting authority: Could not connect" to stderr and exits with 127. The box should then contain "pkexec could not run it: " followed by that stderr text. It should also contain the watched folder followed by " (2 folders watched by inotify", the same wording the watch line uses.

To do this I keep the boxes that TakeErrorBoxes returns inside the wait condition and inspect the first one. The code that starts the helper probably has to capture the child's stderr and join it into the message. It also has to ask the watch for its current description rather than using fixed text. I still need to check how the helper process is launched.

For the results hint, the test now expects status panel 3's text, then a newline, then the path of a.txt. That is, the process first and the path after it. The status bar text itself must still hold the process part. Whatever builds the hint probably needs the selected entry's path appended after it.